The C++ sources use two brace styles for short functions. Some one-statement members such as `Count`, `Items`, `Clear` and `Add` sit on a single line, while similar members like `Item` or `ItemIndex` are spread over several. Continuation lines are also wrapped and aligned unevenly. Every file should follow one formatting rule so that running the formatter produces no stray whitespace changes in later work and reviews only show real edits. Behaviour must stay exactly the same.

In the check-list box code, one-statement members like `Count`, `Items`, `CurrentItem`, `Clear` and `Add` are written with the body on the signature line, while `Item`, `ItemIndex` and `setSelected` open a block. The `TCheckListDelegate` constructor breaks its initializer list onto a second line even though it fits on one. In `setSelected`, the `:` branch of the `Select`/`Deselect` ternary is one column off from the `?` above it. Other files show the same pattern: `TStatusBar`, `TStyleManager`, `TLabeledEdit` and a `QStringList` expectation in a form test. The cause is probably hand formatting, or formatter settings that allow short functions on one line and break lines differently from what we now want.

I will settle on one rule: function bodies always get their own lines, and breaks go where the formatter puts them. Then I will apply it with the formatter across the project instead of fixing a few spots by hand. Hand edits would leave the same mismatch in files I don't open, and the next formatter run would undo them. That means the formatter settings need updating too, and every file touched by the rule gets rewritten in the same pass. I still need to check whether any other directories are left out.

The only risk is changing something other than whitespace, so every edit must be layout alone. The joined constructor line and the re-wrapped range-for loops in `TStyleManager` must still fit the configured column limit. The existing tests, including the expected order of `TLabeledEdit` object names, should pass unchanged. A formatter dry run in check mode would keep the style from drifting again.